Results and personal bests today ignore how the player types and count every keystroke toward speed. A kana-input game and a romaji game on the same list and speed land in one best, and corrected or wrong keys inflate the per-minute figure. Each game should record its typing style and its correct keys. Bests should be kept separately per list, speed and typing style, and the results screen should show speed from correct keys, a score, and the input method.

Right now recordOfThisGame fills the record with keys, mistakes and words from the tally, but nothing about the typing style and nothing about how many keys were correct. keepAndShowResults then reads records.best by list hash and speed only, and builds the summary from seconds, keys and mistakes, so the keys-per-minute figure includes every keystroke. The tally probably already knows its typingStyle and goodKeys, so the record should carry both. The best lookup needs the style as a third key. Otherwise a kana player's time would be compared against romaji times, which are not comparable.

For the summary I'd rather pass the counts as one group (seconds, keys, goodKeys, mistakes) plus the style than keep adding loose integers to summarize. The results text can then derive correct keys a minute, accuracy and score from that group. The store side has to take the style and good keys too: the insert needs the new columns, and best() needs the extra parameter. The ordering stays the same: best is read before save so that a new best can still be told from a tie. Tests should check that bests with different styles don't mix, that keys per minute uses good keys, and that the style name appears in the results.